When the user presses Exit (or the close box) while settings are being written to the sensor, the program lets the write reach its closing command and then quits without checking what the sensor actually kept. If Exit comes during the check, it quits at once. Either way the user can leave a sensor with wrong or incomplete settings and never see a warning. Once a value has gone out, Exit should wait for the write and its read-back check. The program should close only when the sensor kept every value. Otherwise the window should stay open, show the failure and mark the fields, and a second Exit should close it as usual.

Today the write path treats a pending end request as a reason to skip verification. The check step returns early when `endRequested()` is set, so an Exit after the first value runs the write to the "$3,0," closing command and then ends without reading anything back. An Exit that lands during the check cuts the reads off where they stand. The tests in `writes_data` pin exactly that. The "first value" and "closing command" rows expect only writing and finishing in the status line. The "checking" row expects the reads to stop at the read Exit came on, which is why `checked` currently picks `write.exitAt` when it starts with "$1,".

I want the end to be deferred until the check has run, then granted or dropped depending on the result. The alternative the code suggests is to keep the early return and just run the check anyway before ending. That would still close the window on a failed or not-kept write, which is the case the user most needs to see. So the end request is held across the write and check and dropped when the check cannot read back or finds differing values. The window then stays up with the usual error text and the red fields, and the user can write again.

The test expectations have to follow. After Exit at the first value or the closing command, the status sequence becomes writing, finishing, checking, written. After Exit during checking, it becomes writing, checking, finishing, written, and the full set of the level's reads must follow the closing command. That lets `checked` collapse to the level's reads whenever checking appears. The "end pause" and "identifying" rows keep their meaning. Identifying ends at once because nothing went out, and the end pause still ends after the written status.

The failure paths are the interesting edges. In "first value, sensor falls silent" the write goes out but the sensor stops answering. The last text is "Could Not Write All Of The Settings…", so the run must not end. The window stays visible with `LinkState::NoAdaptor`, and the buttons come back enabled. I am adding "first value, not kept" with a `NotKept` fault on the first readable parameter. There the status ends in the not-kept text and that parameter's entry is marked. I am pulling that text into a shared `notKeptText` constant so the existing per-parameter rows and the new exit row compare against the same string. That also lets the row builder derive the marked field from `shown.last()`.

In the test body I am splitting "Exit was asked" from "the program ended". The new `ends` is true only when an exit was requested and either the last status is the written one or nothing was written. When it ends, the existing checks still apply: the window is hidden, the program has ended, the link is closed, the buttons are disabled, and the time stays under 2000 ms when finishing was shown. Otherwise the buttons must be enabled and the link state must be `NoAdaptor` on failure and `Connected` otherwise. For the exit cases that did not end, the window must still be visible and the program not ended. A further click on `cmdok` must then end it normally, which proves the dropped request left no stuck state behind.

The production side needs `WriteSettings` to take something that defers the end once a value is out. It also needs a way to drop the request, and the check's result display moves into its own function. I should confirm in the other files that the deferral ends cleanly when the write function returns early. Both the close box and Exit run through every exit row, so both paths get covered.